The tuner software keeps no history of what happens to a radio during a session. Once a message box is dismissed, nothing shows when tuner mode was entered or left, whether a full write of tuner data finished, which archive file was saved, or when factory data was read or item saves were acknowledged. Technicians need a running record of these events, added only when an operation actually succeeds, and a way to open it from the Tuner and Test menu. This lets them audit and troubleshoot their work.

In the main form today, EnterTunerModeTimerTimer sets inTunerMode and clears the current file name and path. ExitTunerModeTimerTimer updates captions, disables N1 and shows M002. WriteAllTunerDataTimerTimer stops its timer and shows M012. saveArchiveTo and FileSaveAsItemClick call showArchiveError when saving fails. None of these leave a trace. I want each success point to log an event through one small glue module, so the form never deals with storage details. The factory dialog, the MDI child's acknowledgement handlers and main, which opens the store once the settings directory is known, use the same header.

Placement matters. In saveArchiveTo I log only in an else branch after the error check. In FileSaveAsItemClick I log after the early return on error, so a failed save never creates a record. saveArchiveTo holds a std::filesystem::path, while FileSaveAsItemClick's path probably goes straight to QFileInfo, so the first needs converting from the native path. On exit and write-all I log before the modal message box, so the record does not wait on the user dismissing it. Entering tuner mode passes the form, probably so the glue can read state or parent any UI. The viewer goes into the TunerAndTest menu after N2.

Tests should check three things. A failed archive save adds no record, and a successful one records the saved path. Entering and leaving tuner mode each record exactly once. Write-all is recorded only on the path that stops WriteAllTunerDataTimer.